When a number typed into one of the retaining-wall input boxes cannot be stored as the calculation's single-precision value (for example 1e39 in the base slab thickness), the error the user gets does not say which input caused it. On a form with many dimension boxes, plus the key dialogs and the surcharge inertia height, that leaves the user guessing. The message should name the quantity in Japanese, such as "底版の厚さ", so the user can find and fix the right box. This applies to every wall dimension, surcharge, key and inertia-height input.

Today every wall input on Form4 goes through platform::readSingle(box) with nothing but the box. readBoxes calls it for the exposed height, embedment, stem widths, batter, slab thickness and the rest. storeCheckedDimensions calls it for the heel and toe lengths, the end thicknesses and the back surcharge. readKeyDialog calls it for the three key boxes, and Form21 calls it for the surcharge inertia height. When a value overflows a float, the error carries no quantity name. The test NumberBeyondTheFloatRange, which retypes Text6 as "1e39", expects an empty string as the named quantity. I want that expectation to become "底版の厚さ".

The cause is simple: readSingle has no idea what a box means. So I pass a name through a second parameter. I take it to be a string_view, since readDimension passes a std::string_view and Form21 passes kInertiaHeight. The platform side that builds the message from this name still needs a look to confirm an empty name falls back to the old behaviour. In readKeyDialog and Form21 each box is read in exactly one place, so passing the literal name there is enough: "突起の高さ", "突起の位置", "突起の巾" for txt1 to txt3, and the existing kInertiaHeight constant for Form21.

Form4 is different. The same boxes are read from both readBoxes and storeCheckedDimensions, and the unlessStored lambda reads whichever box it is handed. If I wrote the name at each call, the two places could drift apart. So I add a const member, Form4::readDimension(box), that looks the box up by address in one table of sixteen pairs, from text3 through Text19, and passes the matching name on. The lambda and both functions then only call readDimension. A std::map would work as well, but a small local array scanned linearly is enough at this size, and it keeps the whole mapping visible in one place. The header declaration gets a short comment saying that a number no field can hold is reported by its quantity.

For edge cases: a box missing from the table leaves quantity empty, which behaves like today's unnamed read instead of failing. The lookup compares addresses, so it depends on the boxes being members of this Form4 instance, which they are. Text1 and Text2 are read as text and never parsed, so they stay out of the table. The loop has no early exit, but each box appears at most once, so that does not matter.

Alongside this, the member-force code is wrapping its setup and its per-position run in platform::computing("断面力", ...). Errors raised there then carry the stage name, which fits the same aim of naming where a failure came from. I don't need to touch that from Form4.

For tests, the main thing to pin down is that an out-of-range value in Text6 reports "底版の厚さ". It would also be worth covering a box read through unlessStored and storeCheckedDimensions, such as Text12, so the stored-dimension path names "かかと版の長さ", and one key dialog box. The other limit cases, such as the haunch with one leg reporting "重心位置", have to keep their current names.